Every form in the application builds its right-aligned field labels, and its data-bound edit boxes with a label that points at them, using its own private copy of the same code. The office settings form, the person record form, the invoicing dialog and the entry dialog all repeat it with small differences. A change to how labels or bound fields look or behave has to be made in each copy, and the copies can drift apart. Labels and bound fields should come from one shared place so that every form gets the same result, with each form's layout and data bindings unchanged.

Today TEmpresa has two private helpers. Etiqueta creates a TLabel owned by the form, parents it to the given page, turns off auto-size, right-justifies it, places it at Margen + x and Margen + fila * AltoFila + 3 with the given width and a height of 16, and sets the caption. Campo calls Etiqueta. It then creates a TDBEdit named "DB" plus the field name, places it on the same page at Margen + x + anchoEtiqueta + 5 on the row's top with a height of 21, and binds it to Dat->DSSistem and the field. It applies a maximum length only when max is greater than 0, enables tab stop and makes the label's focus control point at the edit. The person record form, TFacturar and TFIntroImp each have their own version of the same label code. The person record form also has its own version of the edit code.

The shared helpers library gains a free Etiqueta that takes owner, parent, caption and absolute bounds, and a Campo that takes owner, an existing label, data source, field name and absolute position and width. I move TEmpresa onto these. All of the form's geometry stays in the form: the Margen and AltoFila arithmetic and the label-to-edit gap of anchoEtiqueta + 5. Only the construction of the controls moves into the library. That split means the dialogs with fixed pixel positions and this form's row grid can share the same helpers. I don't move the grid logic into the library, because each form has a different grid. TFichaPersona places labels by column, and TFacturar and TFIntroImp use fixed offsets.

I keep thin member wrappers but rename them EtiquetaEn and CampoEn. If they kept the names Etiqueta and Campo, an unqualified call inside a TEmpresa member would find the member first and hide the library function. Code that reads as a call to the shared helper would then silently call the local one, or the reverse. Giving the members distinct names and always calling the library as comun::Etiqueta and comun::Campo removes that ambiguity. The person record form gets the same rename. Every call site in CreaControles and in Modelos has to switch to the new names. The class declaration in the header needs the matching rename, and this file needs to include the helpers header.

Now for the details that must not change. The library's Campo takes its parent from etiqueta->Parent(). That is the page, because EtiquetaEn parents the label to pagina, so the edit still lands on the right tab page. The library does not handle maximum length, so CampoEn keeps the max > 0 check itself. Calls like the ones for DBIva, DBIrpf and DBEuro pass no max. They presumably rely on a default of 0 in the declaration, which I should confirm still holds after the rename. After building the edit, CreaControles still attaches DbDni->OnExit and DBCodPos->OnKeyPress and positions the "..." buttons from DBCdRom and DBLogo. So the edit's Left, Top and Width must come out exactly as before.

Component names also matter. The edits are still named "DB" plus the field name, so anything that looks them up by name keeps working. The labels were unnamed before and stay unnamed.

A test should build the form and check each label's bounds, its right alignment and auto-size being off. For each edit it should check the name, parent page, data source, data field, bounds, tab stop and focus link. It should also check that the maximum length is set only for fields given a positive limit. Comparing those values against the positions computed from Margen and AltoFila catches any drift in the new offsets.